The work-order statement builders hand back nothing. Each one writes its SQL into the shared global statement buffer, so every caller has to call the builder and then read the global. That hidden coupling makes the builders awkward to reuse, for example from job start, and awkward to test. The builders should return their statement text directly. The text itself should not change, and callers, including this test driver, should keep working.

Right now sqlWorkOrderList, sqlSteps, sqlExistingRecord, sqlRunningRecord, sqlStepStatus, sqlInsertRecord and the two in-progress builders all return void. Each fills gSql, and this driver calls the builder, then uses its `take` lambda to copy gSql into the texts list. I'm changing the builders in the header to return QString, built through the statement kit. The driver would then read a gSql that nothing writes anymore. The smallest edit here is to assign each builder's result to gSql before calling `take()`, so the lambda and the order of the collected texts stay exactly as they are. I could rewrite the driver to append the returned strings straight into texts, the way the run-screen part already does with sqlLoadJob. But keeping gSql as the hand-off keeps this a mechanical edit and leaves `take` untouched.

The texts must come out byte-identical to before: a leading line feed, no trailing one, and values quoted through gfSqlStr. That way whatever compares this driver's output still matches, including the search case with the quote and percent in "J'1%". Other callers need the same treatment. The screen's lsJakupjisiQuery assigns gSql before SetbindRS. Other places pass the result straight to SetbindRS or gfGetValue. The statement test should call the builders directly and assert that the texts are unchanged.